The ManualResetEvent test, which checks that Set releases every waiting thread, depends on a fixed 5 ms sleep. On a slow or loaded machine the waiter threads may not have reached Wait by then. When that happens the test fails spuriously, or it passes without ever checking that a waiter was really blocked. It should instead prove that all four threads are blocked inside Wait before Set is called, however slowly they start.

Right now the test starts four threads that each call Wait and then increment `released`. It sleeps 5 ms, checks that `released` is still 0, calls Set, joins the threads and expects 4. The sleep proves nothing. A thread that has not started yet also leaves `released` at 0, so the "still blocked" check holds even when no thread is waiting. I want the event itself to report how many threads are inside Wait, counted under its mutex, so the test can tell a blocked waiter from one that has not arrived. I also want the bounded WaitUntil polling helper that the link tests already use, moved into a shared support header, instead of another hand-written loop.

The test waits until the count reaches 4. It then records whether that succeeded, the count itself, and `released`, all before Set. The assertions come after the joins, so a failure cannot leave a thread blocked forever. After Set the count must be back to 0. That means Wait must decrement it on every path: on release and on timeout.